The runtime setup view is moving off stylesheet-driven QLabels to the shared kit widgets. The install log line no longer needs to be a QLabel. The test for cancelling during the component install still assumes it is one and accepts the output text in either the label text or the tooltip. It should check the widget generically and require the full line exactly in the tooltip.

Right now the log line in RuntimeSetupView is a private MiddleElidedLabel, a QLabel subclass that elides the text in the middle and puts the whole text in its tooltip. The test looks it up with findChild<QLabel*> and passes if either text() or toolTip() contains "Collecting pymobiledevice3". The view is switching to a MiddleElidedLine from the setup widgets. That class is probably painted rather than a QLabel. If so, the QLabel lookup returns null and the test dereferences that null pointer instead of failing cleanly.

In the test I look the widget up as QWidget* by the objectName "componentLogLine" and add an ASSERT_NE against nullptr so a missing widget fails cleanly. I drop the text() branch because QWidget has no text(). I then pin the exact tooltip, since the tooltip is the one place the full line is guaranteed. I still need to confirm that MiddleElidedLine sets its tooltip to the unelided text and keeps that objectName.